When a model program assigns to a parameter (for example "b = b*2;" before "model y = a*b*x;"), the procedure warns, but the derivatives it produces for that parameter are wrong or inconsistent. Reads of the parameter should still be treated as the variable of differentiation, so the gradient matches the intended model.

The derivative pass keeps a symbol such as "@b/@b" for each parameter and appears to treat an assignment to b like any other assignment statement. So when the program reassigns b, it probably differentiates the right-hand side and stores the result into a "@b/@b" symbol. That chain-rule product then flows into the model's gradient, when it should not be there. What I want is simpler. The parameter stays the variable of differentiation, and its self-derivative stays the literal one, like the constant derivatives that already stay literals. That means the pass should not create a "@b/@b" entry at all when the parameter is assigned.

The test compiles the program with the second argument to compile_model set to false, probably so the warning does not count as a failure. It evaluates the model at a=3, b=5, x=2 with one observation and checks that the gradient with respect to b equals a times x, which is 6. That value only holds if dB/db is kept at one. It also checks that sym("@b/@b") is null. Together these pin down both the value and the absence of the extra symbol.